Exporting the selected playlist songs to a folder leaves the playlist in a worse state than before. Afterwards the current song and the selected rows have moved, so the user loses their place and their selection. On a slow copy the progress window can still come up over the closing message. Songs that were already in the target folder under the same name are reported with a warning, as if the export had failed. The wanted outcome is that the playlist keeps its selection and current row, the closing message stands alone, and real failures get a warning while files that are merely already there get a plain notice.

Today Exportplaylist1Click calls qryPlayListSongs->First() before it even checks whether any rows are selected, so every export starts by moving the data set. The loop then calls SetRecNo for each selected row to read Path and FileName. The grid follows the data set, so this moves the current index and probably loses the multi-row selection as well. When the loop ends, the data set sits on the last exported row, and the user's place is gone. I want the First() call only on the empty-selection path, where it already returns early. The walk over the selection should then run inside a TDBGrid::TSelectionWalk scope. I expect that to hold the grid's selection and current row while the data set moves, and to put them back at the end. It needs a look to confirm that it restores the record number too, and does not only protect the view. The grid's new guard against half-applied row changes lives alongside it.

The progress dialog has autoReset off and a minimum duration of 1000 ms, and it lives as long as the whole function. The final setValue(rows.size()) can leave it alive, or even make it show, right when the warning box opens. I put the hourglass and the dialog in their own block and call progress.reset() at the end, so both are destroyed before any message appears. A stopped export still leaves the block cleanly, because the break only ends the loop.

Reporting also changes. At present `!report.Complete()` leads straight to ShowWarning, so a file that was skipped because it already exists counts as a failure. I split this case. If FailedCount() is above zero, the user gets a warning. If nothing failed but the export was not complete, meaning files were already there, they get ShowInformation. Summary has to word that second case as finished, not as a failure. The report tests expect "The export is finished." and the line "Already there under the same name, not copied". FailedCount needs to exist on TCopyReport.

Tests should pin down three things. After an export of several selected rows, SelectedRows() and the current record are unchanged. No QProgressDialog is visible when the closing message opens. Already-present files alone produce an information message, and any failure produces a warning.